The panel preview window can already talk to a real Modbus PLC, but the user has no way to start that link from the window itself. The programmatic paths exist, yet nothing on screen lets someone pick a channel, enter where the PLC is (for example a TCP host and port) and a time-out, and then connect. There is also no way to drop the link. I want a connect control that opens a dialog for this, and a disconnect control. Each should be usable only when it makes sense, and the dialog should remember the last settings.

Today CPanelPreviewWindow has connectPlc(channel, endpoint, options, error) and disconnectPlc(channel), and refreshPlcStatus writes one status line per online channel and station into m_plcStatus. The left column holds the keys, the alarm text, the clock and the status label. No widget in the window calls connectPlc, so a user of the preview can't go online with a PLC. The pieces for a UI already exist elsewhere: PlcConnectForm in core/online, which can list a document's online channels, build a form for a channel and produce an Endpoint() and Options(), and a CPlcConnectDialog in ui/preview that edits such a form.

I'll add a small row with two push buttons, "PLC 연결(&L)..." and "연결 끊기(&U)", placed between the clock and the status label. Both get NoFocus, because the panel keys rely on keyboard input staying with the panel. I could fold this into the status label or into a menu, but a button row matches the rest of the left column, and the buttons are easy for a test to click. Connect calls openPlcConnect, which I'll make public so callers and tests can use it. It returns early when there is no document or no online channel. It then starts from the last accepted form, or from a fresh form for the first channel. If the remembered channel no longer exists in the current project, it switches back to the first one. After the dialog is accepted it checks again that m_doc is still set, because the document may be dropped while the dialog is modal. Then it stores the form and calls connectPlc. Errors are not reported here for now; the status label carries them. Disconnect drops channels 1 and 2.

Enabling the buttons belongs in refreshPlcStatus, because that already runs whenever link state changes. Connect is enabled only when m_doc has online channels, and when disabled its tooltip says a Modbus channel is needed. Disconnect is enabled when either channel is connected. For this to hold from the start, setDocument must call refreshPlcStatus. Both buttons are disabled at construction. The header needs the members, accessors for tests, and a std::optional holding the last form. The link also gains an Options() accessor so a test can check that the chosen time-out reached the link.

The test should cover the whole flow. Connect is disabled with no project and enabled once the demo is loaded. Disconnect starts disabled. The dialog offers only channel 1, with the project's time-out of 500 and OK disabled until TCP is chosen and a host is filled in. After connecting to a TCP slave with a time-out of 100, the window reports channel 1 connected, the status line shows "국번 1: 정상", the link's options carry 100ms, and disconnect becomes enabled.